When a Pandoc JSON document has a bulleted or numbered list or a code block inside a block quotation, the reader flattens it into plain quotation paragraphs. The items, their numbering and the code formatting are lost. Such lists and code blocks should stay lists and code blocks, and they should record how many quotations they sit in, so that writing the document back reproduces them inside the right quotations. Lists whose items hold anything else, such as ordinary paragraphs, can still become quotation paragraphs. The reader's call into the current-form translator must also match its new signature, which no longer takes the smart option.

Today `appendQuotation` converts the quotation's children with `convertBlocks` at `level + 1`. It then walks the result. Nested quotation paragraphs, links and notes are left as already placed, empty paragraphs part inner quotations, and every other block, including list items and verbatim blocks, is turned into quotation content. That is why a quoted list or code block loses its identity. The model side can now carry a `quote` attribute on a block, capped at 5 when written out, and the writer treats lists and code blocks whose quoted depth exceeds the quotations open around them as part of a quotation run. So the reader only has to set that attribute and stop flattening those blocks.

I mark the blocks in place instead of adding a new block kind for "quoted list". A new kind would ripple through every consumer. A depth string on the existing bulleted, numbered and verbatim blocks keeps them what they are. Within the quotation, a marked block's level is made relative to it by subtracting the level of the quotation's blocks (the quotation's level plus one), so a top-level quoted item ends up at level 0. For nesting, I first add one to any `quote` already set by an inner `appendQuotation`, capped at a depth of 5 to match the model writer. Only after that do I mark this quotation's own lists and code with "1". The marking pass skips blocks that already carry a depth, so the order keeps them straight.

A list is kept only if it is whole. Starting from an item at the quotation's level, the run continues while blocks are deeper or are items. Every block in it must be an item, a verbatim block, an empty paragraph (which parts two lists) or an aside: a link, note or comment. Asides are left unmarked so they stay where they were. If any other block appears, such as a paragraph inside an item, the whole list falls back to quotation paragraphs as before. A code block at the quotation's own level is always kept. I apply all of this only when `listDepth_` is 0. Inside list items, quotations already use the item's level as their first step, and I do not want to mix the two schemes. The placement loop then treats a non-empty `quote` as already placed.

Separately, `translateToLegacyPandoc` no longer takes the smart flag, since the translator dropped its abbreviation no-break-space handling. `ReadPandocJson` therefore has to pass only `reading.divsAndSpans`.

Tests should cover several cases. A quoted bullet list should give items with quote "1" at level 0, and a quoted code block should do the same. A list inside a doubly nested quotation should give "2", and deeper nesting should stop at 5. A quoted list whose item holds a paragraph should still become quotation paragraphs. Two quoted lists parted by an empty paragraph should stay two lists. A quotation inside a list item should behave as before. Each case should also round-trip through the writer.